Writing a flat image to a disk can be silently undone. The disk is dismounted, but a failed dismount is ignored, and nothing stops the file systems from writing back over the image. Completion is also reported before the writes are known to be on the device. The write should stop when the disk can't be made ours alone, and should only report success once the data is durable.

Right now writeFlatImage calls disk.Dismount() and ignores its result, then streams sectors and shows kFlatCompleted. If the dismount fails, or a file system stays attached, that file system can flush its cached metadata over the freshly written image. Also, once the loop ends nothing confirms the device actually holds the data. So "completed" can be a lie. DiskDevice now has LockExclusive() and Flush(). Both keep the error in lastError and log a diagnostic.

Before the loop, I require Dismount() and then LockExclusive() to succeed, and otherwise return kFlatOpenFailure. Nothing has been written at that point, so the disk is untouched and an open-style failure fits. After the loop, a failed Flush() shows kFlatWriteError and returns kFlatUnusable, the same as a failed write, because part of the image may be missing. Dismount comes before the lock, following LockExclusive's comment. Tests should cover three cases: a dismount or lock failure writes no sectors, a flush failure never shows the completed message, and the normal path still ends with kFlatCompleted.